When a print job's cost center is filled in without the user seeing the dialog (skipped because the answer was already known), the user is never told what the job was charged to. The "charged to" balloon the job is supposed to raise never appears, because the only hook for it always answers "not shown". After the last set, the job should pop up a desktop notification naming what was charged. Clicking it should reopen the cost-center dialog so the choice can be changed. If it is left to time out, the job should finish. Users need this to catch a wrong charge before it goes through.

Today the manager's ChargeToBalloonNotify only forwards to the job source when the job is a server job. The base TJobSource::ChargeToBalloonNotify returns false, so nothing ever shows the balloon. The manager already declares OnChargeToBalloonShow, OnChargeToBalloonTimeout and OnChargeToBalloonClicked, and it keeps FBalloonShown, but nothing drives them. Deciding whether a balloon is due needs the cost-center sets, the job options and the server lookups. All of those live in the manager, not the source. So I drop the virtual on the job source and let the manager own the decision and the balloon.

The manager can't depend on a concrete desktop notifier, so it gets a BalloonFactory that the host fills in. The main form plugs in TBalloonNotify, and tests can plug in their own. CreateBalloon returns null without a factory. The manager holds the live notifier in FBalloon. When the balloon is clicked or times out, a private chargeBalloonEnded(bool clicked) ends it. A click goes to ShowCostCenterForm, which presents the cost-center set again. The text the balloon names comes from a free function, ChargedToText: the set's non-empty answers joined with ", ", and empty when every level is empty. It wipes each copied answer after use, as other answer handling here does.

The edge cases matter. The balloon only applies when HasServerLookups is true, and only the first CostCenter set counts. If CostCenterMandatory is set and CheckCostCenters says there is a single choice, nothing can be changed, so I log and skip the balloon. Otherwise it is due only when the set was skipped (SkipState 1 or 2) and no balloon has been shown yet. FBalloonShown has to be cleared in Start so a second job can show one. A job that ends some other way must not leave a notifier behind to end it a second time, so FBalloon is reset in EndJob and in the destructor before the questions are freed.

The main form has to follow. It wires the three events and the factory. On show, it stops the timeout and hides the dialog and the window. StartJob must not show the window while a dialog sits hidden. When the dialog is presented again after a balloon, the window should come to the front. endOfJob should close the dialog and hide the window in every run mode, not just automation, so no dialog outlives its freed set. A test should run against a real notification server and read back the history. It should check that the summary and body carry the charged text and what the timeout was. It should also check that a click brings the cost-center dialog back, and that a timeout finishes the job exactly once.